Writing the standard chart of accounts today gives every company the same financial statements. A Chinese company reports under either the Small Business Accounting Standard or the Enterprise Accounting Standard, and each has its own statement formats. When a company writes its chart, it should be able to say which standard it keeps, as SMALL_BUSINESS or ENTERPRISE in an optional `standard` query parameter, so it gets the matching formats. If it leaves the parameter out, its statements should stay as they are.

Today handle_standard_chart ignores the request. It calls reply_added with a transaction that only runs SubjectRepository::write_standard_chart for caller.org_id. I want it to read an optional `standard` query parameter and trim it. If the value is non-empty but is neither SMALL_BUSINESS nor ENTERPRISE, the handler replies 400 with a bilingual message before it touches the database. A valid value is recorded with choose_accounting_standard from the books module, inside the same transaction and before the chart is written. If recording fails, that error is returned and the chart write is skipped. Keeping both steps in one transaction stops a company from ending up with a chosen standard but no chart, or the reverse. An empty value skips the choice entirely, so existing callers see no change. The lambda needs an explicit Result<int> return type because its two return paths now return different types.

The choice is a plain UPDATE on accounting_books, and that module's comment says the books must already be open. What happens when no books row exists still needs a look. The UPDATE probably just changes no rows instead of failing. Tests should cover four cases: a bad value returns 400 and writes no subjects; ENTERPRISE sets accounting_standard and writes the chart; surrounding whitespace is trimmed; and omitting the parameter leaves the existing standard untouched.